The fingerprint map keeps chunk bytes in its own private page allocator: growing pages, huge-page advice, a fill pointer, and handing pages over on merge. The JSON pair store now needs the same kind of bump storage for the texts it keeps. Copying the allocator there would leave two versions to keep in step. Move this byte storage into the shared base utilities so both components can use one implementation. The fingerprint map's behaviour must not change: copy, move, clear, reserve, merge, and where its chunk bytes live.

Today FingerprintMap owns a vector of Page records, each a unique_ptr array and its size, plus fill_ and fill_left_ for the free tail of the last page. new_page makes an uninitialised buffer, since chunk bytes are always written before they are read, and calls base_utils::advise_huge_pages on it. allocate serves a request from the tail. When the request does not fit, it opens a new page of max(len, grown, kMinPage), where grown doubles the last page size up to kMaxGrownPage and starts at kMinPage for the first page. reserve opens a page of exactly `bytes` when that exceeds fill_left_. copy_from opens one page of exactly live_bytes_ and packs every entry into it. merge_fingerprints moves `from`'s pages into `into`'s list, so views into them stay valid. Move assignment and clear handle the three members by hand.

None of this depends on fingerprints. It is a growable arena with huge-page advice, adoption and reservation. I want the JSON pair storage to use the same thing, so I am moving it into base_utils as a ByteArena. The map then keeps one `arena_` member where it had three. Its header drops Page, new_page and allocate, and includes base_utils/byte_arena.hpp. The constants kMinPage and kMaxGrownPage go with the logic. The arena should keep that growth policy and the huge-page advice, so the fingerprint workload sees no difference. The comment about huge pages and chunks filling tens of megabytes is the reason for the 8 MiB cap, and it is worth keeping near the constant.

The arena needs allocate(len), copy(data, len), reserve(bytes), adopt(other&&), clear(), and move assignment. I am not making it a pure allocator that the map wraps with its own memcpy. copy_in is the common path, and the JSON side will want the same "copy these bytes in" call. copy has to keep the old guard: when len is zero it must not memcpy, because bytes.data() may be null. It must still return some pointer, since ChunkView is built from it with size zero.

There are a few edge cases I need to match on purpose. reserve must stay lazy: it opens a page only when `bytes` exceeds the space left. That way a merge's into.reserve, which asks for no bytes, does not waste a page. copy_from now calls arena_.allocate(live_bytes_) instead of building an exact-size page. So a small map copy may get a page rounded up to kMinPage, or to the doubled size if the arena already has pages. That is harmless but slightly different. I should check that copy_from always runs on a freshly cleared map, so the first-page sizing applies. adopt must move the other arena's pages into this one and leave the source owning nothing. Whether the fill position stays on this arena's own last page or moves to an adopted one, it must never point into memory the source still frees. Move assignment has to leave the moved-from arena empty, because `other.clear()` runs right after it.

Other code to look at: any path in the map that still refers to pages_ or fill_left_, such as dead-byte compaction, which probably rebuilds storage and now should clear or swap the arena. The comments about bytes "in the pages" for Hold::Paged and dead_bytes_ still read correctly with an arena. The JSON pair store then picks up the same type.

For tests, the existing FingerprintMap tests for copy, move, merge and replacement must pass unchanged. New arena tests should cover these cases. A zero-length copy works. A reserve followed by allocations within the reserved size adds no page. Allocations past the tail give distinct, non-overlapping memory. Bytes from an adopted arena still read correctly after the source object is destroyed. A moved-from arena can be cleared and reused.